Preferences has no way to read the chosen delivery spec back from settings. Analysis can't know which delivery target the user picked. It should read a stored spec. It should fall back to the built-in streaming master when nothing is stored or the stored data is unusable.

The Preferences namespace today exposes readers such as keyNotation and analysisOptions, but nothing for a delivery spec. The spec is meant to live as JSON under a "deliverySpec" key. I want a reader that never fails. Missing, empty or malformed data should all yield DeliverySpec::streamingMaster. That way callers don't have to handle errors. I split the work in two. One part decodes raw bytes from an optional QByteArray pointer: a null pointer or empty data returns the default, and any std::exception from Json::Value::parse or deliverySpecFromJson is caught and also returns the default. The other part reads the QSettings value and passes either nullptr or the bytes to the decoder. Keeping the decoder separate lets it be tested without touching real settings. A forward declaration of QByteArray is enough in the header.

Tests should pin down several cases. A null pointer, empty bytes, invalid JSON and JSON that parses but is not a valid spec should each return the streaming master. A round-tripped spec should come back unchanged. A store with no key should also give the default. I should probably check that deliverySpecKey is already defined alongside the other keys.